The frame list editor's save hook still reports failure as a false return with the reason written through a QString pointer. Other save and write paths now return a single result that carries the reason. The editor should report save failures the same way, so callers and configurations stop juggling a separate error string and the code base stays consistent.

Right now the abstract TFrame_List_Editor declares Save_Lists(QString* error) returning bool. Btn_OKClick builds a local QString, calls the hook and shows that string in Error_Box when the hook returns false. The server SDO configuration passes the pointer straight through to Save_SDO_File. This is the same pattern the Ethernet update writers, the ping socket's Open and the bank steps used before they moved to the shared Op_Result from shell/core/op_result.h. So I change the pure virtual to return Op_Result with no argument and include that header here. Keeping the out-parameter next to a result type would leave two styles in the same hierarchy.

Every override has to follow. TDefine_Server_SDO can wrap Save_SDO_File's bool and error with Op_Result::Of, so that helper stays as it is. Other configurations, such as the register maps, probably override Save_Lists too and still need a look. Btn_OKClick should test the result and show its error. A test should check that a failing save shows the reason and keeps the dialog open, and that a successful save accepts it.